An .mp3 that holds no single confirmed frame now reads as a silent track of 0 bytes and no message. It should be reported as not an MP3 and keep its true size, so users see why a file was not analysed.

In ProgressCountsTheBytesChecksummed the reader gets two files named big.mp3 and small.mp3, 3 << 20 bytes of 'x' and 1 << 20 bytes of 'y'. Neither holds an MP3 frame. Once a frameless .mp3 raises ecTrackKindMismatch through the host, each file here would probably show that error. The scripted host is not told to expect it, so the test would break for reasons unrelated to what it checks.

I could add ExpectError calls for both paths, but this test is about progress counting the bytes checksummed. Mixing in analysis messages would blur it. I rename the files to big.bin and small.bin and keep their contents and sizes. The TrackInfo case for a .cue shows that a file of no track kind gets its true checksum with no message. I still need to confirm the reader checksums a .bin the same way, so the progress totals come out unchanged and the test keeps pinning only the byte count.